The two export macros for functions with variable input and result lists each spell out the bodies of the variadic mlf and mlfN entry points in full. One macro exports the mlf, mlfN, mlfV and mlx forms. The other exports the same set without the effects-only mlfV form. Because the bodies are duplicated, any fix to how one of them forwards its va_list has to be made twice, and the two copies can quietly drift apart. The aim is to have each entry-point form written down only once. The set of exported symbols, their names, their signatures and their behaviour should stay exactly as they are today.

Right now DOT11B_EXPORT_VARIABLE is one long backslash-continued macro. It defines an extern "C" mlf##name that starts a va_list and forwards to callMlfVariableResults. It defines mlfN##name, which forwards nargout, results and the va_list to callMlfN. It defines mlfV##name, which forwards to callMlfV. At the end it invokes D11_MLX(name). DOT11B_EXPORT_VARIABLE_N repeats the mlf and mlfN bodies character for character and then adds D11_MLX, leaving out only mlfV. The only real difference between the two is that one form.

The duplication is the whole problem. The existing D11_MLX helper already shows the pattern to follow: a small macro per entry-point form, composed by the public export macros. So I'll split the three variadic forms into D11_MLF_VARIABLE, D11_MLFN and D11_MLFV. Each public macro then becomes a one-line composition: the full variant uses all three plus D11_MLX, and the _N variant drops D11_MLFV. I'm choosing this over parameterising a single macro on whether to emit mlfV. A conditional would need preprocessor tricks, and separate pieces read more plainly and match how D11_MLX is already factored.

Some mechanical details need care. Each new helper must end its continuation at the closing brace, with no trailing backslash, so the next #define starts cleanly. Composing by juxtaposition works because every piece expands to complete function definitions, and no semicolons are needed between them. The stringised #name and the token-pasted names stay the same, so the exported symbols should be identical. The variadic calling convention is also unchanged: the va_start is anchored on first, and va_end runs before the return. The helper names carry a D11_ prefix like D11_MLX. They should probably also be checked against whatever other D11_ macros exist in the project, so there are no clashes. I also want to know whether anything uses these helpers directly or #undefs them at the end of the header.

No callers should need to change, since both public macro names stay. For testing, a build that exports one function through each macro should produce exactly the same symbol set as before. That means mlf, mlfN, mlfV and mlx for the full variant, and no mlfV for the _N variant. A call through mlfN with a couple of trailing arguments should still reach callMlfN with the right nargout and result slots.